The generation module carries the handler for clicks on the generation-option check list, with its operator grid, messages and select-all logic. That is main-menu form behaviour. It should live with the form so generation stays purely computational, with identical click results.

Right now the generation header declares OptionChoice and on_click_checklistbox beside generer. The body clears every option flag and sets data_changed. For a checked item from 1 to 4 it sets one flag. Box and Sphere also ask for their dialog. Cell contents sets the box to 1.01 and the centre to 0.5, or 2.01, 2.01, 1.01 with centre 0 for HEXA, turns on box_reduce and calls selecte_tout. An uncheck falls back to item 0, and an item outside 0–4 changes nothing. It needs the OperatorGrid and selecte_tout, which are form concerns, and finish_choice in the space-group code calls it. I will move the struct and handler into the main-menu form unchanged, rather than leave a forwarding copy in generation.

finish_choice also moves to the main-menu code. The space-group file can then drop its generation include, but the mainmenu header probably needs to declare the moved pieces. Tests should pin the same outcomes as before: the uncheck fallback, the out-of-range no-op, the HEXA box, and operators_read false when decoding fails.